A text whose raw characters are under the length limit can grow past it once its line feeds are stored, because each feed becomes a two-character break in the file. Such a text should be written, read back and written again, in the current format and in the older text format, without being refused. The limit should mean the characters the file actually holds, so every file the program writes can be opened again.

The existing hostile-input test only checks that text longer than the limit is refused and that the model stays as it was. Nothing pins down what happens to a text with line feeds in it. A raw feed in a text is stored as a backslash and an n, so 65,000 characters with 1,000 feeds become 66,000 characters on disk. My guess is that one side measures the raw text and another measures the stored form. If so, a text near the limit could be written and then refused on the next read or rewrite. I still need to look at where the writers and readers take their lengths, and make them all count the stored characters.

The test I want builds that text with a feed every 65 characters, starting at index 0, and adds it to the main group. It then writes the model and reads it back. It checks that the text read back is 66,000 characters long, holds no raw line feed, and begins with the stored break followed by "AA". That shows the break is kept as two characters and not turned back into a feed. The read model then goes through both native writers. The main format must read the same text again, and WriteText40 output must parse with ParseText40 and return kRead, printing error.reason if it fails. That covers the case where the stored breaks are written a second time without being escaped twice or refused.